Today `--input` reads the whole script file into memory, whatever its size or kind. A huge file, a folder, a pipe or a device can eat memory or hang the headless run. Only a regular file of bounded size should be read, and a read failure should be reported with a clear reason.

Right now, when `--input` is given with `--headless`, main opens the file with an ifstream, copies `rdbuf()` into an ostringstream and hands the text to `ParseInputScript`. Nothing limits how big the file is or what kind of file it is. A FIFO or device could block the read, and a very large file is loaded in full before parsing starts. Putting the checks here in main would spread file-type and size logic into the entry point. I prefer to give the platform layer a `ReadInputScript(path, out, error)` that enforces the limits next to the parser. Then main just calls it and wraps the error with the file name. That helper's declaration says its messages leave the name out, so main adds it in the form "input script '<name>': <reason>". The `<sstream>` include is no longer needed.

Tests should cover these cases:
- a missing file
- a directory
- a pipe, which must fail rather than wait
- a file over the byte limit
- a line over the line limit
- an embedded NUL

Each failure should also check the combined message text.